The connector is meant to run for months. After a flood of incoming messages, its memory footprint stays at the peak even though the queue has emptied, because the heap keeps the freed space. Tearing down the form can also reach for a presence object that an earlier orderly shutdown or failed start-up has already discarded. Both need fixing so the program runs lean and exits cleanly.

Right now onMessage drains the transport in one pass, calling GetMessage until it returns empty and handing each text to the connector's Readmessage. Nothing happens afterwards, so a burst leaves glibc holding the pages. I'll count the messages drained in the pass and, when there are at least 1000, call malloc_trim(0) once the loop and the InOnMessage reset are done. The call is guarded with __GLIBC__, and malloc.h is included under the same guard, so other C libraries still build. A threshold keeps a trim off every small batch, since trimming costs time. Trimming on a timer would also work, but it would run when there is nothing to give back. The count is only what the pass completed: if Readmessage throws partway, the catch logs it and the trim test still runs on that partial count.

The destructor calls Form_unload. By then the orderly shutdown has probably already run, through Exit or a signal, or start-up ended early with nothing to store. Either way the presence may already be gone, yet presence_ still points at it. I'll set presence_ to nullptr before Form_unload so the teardown doesn't store through a stale pointer. I still need to confirm that Form_unload checks for null. A test should destroy a form whose start-up failed, and one that was already shut down, and check that neither crashes.